The planner nests cut pieces with one greedy pass only, and on some outlines, a semicircular room for example, that pass wastes a whole cutting sheet. Users should be able to ask for a slower, thorough nesting. It must never use more cutting sheets than the standard one, should use fewer where it can, and the plan should record which nesting made it.

Today computeCuttingPlan takes a PlacementSearchMode, defaulting to Fast. Through tileOutline it calls nestCutPieces once, and the nesting part of the progress runs from tilingShare up to 1.0. A greedy pass like this is known to waste a sheet on some layouts. I'll add a public overload taking a NestingMode (from nestingmode.h) and keep the existing signature. Both overloads forward to one internal planOutline, so the cancellation scope, input checks and far-drawing origin shift stay shared. For Thorough, the standard nesting runs first on a reduced progress share. Then nestCutPiecesThoroughly searches on from that result for the rest of the progress. It starts from the standard sheets, so it can return that packing unchanged when it finds nothing better. The plan records nesting either way.

The far-origin branch also has to pass nesting through, and probably set plan.nesting after the move back, which still needs a look. Tests should cover several points. A thorough plan never has more sheets than the standard one and has fewer on a half-round room. The result is the same however many threads run, compared by a fingerprint of every placement. Every piece appears exactly once and findNestingFault reports nothing. A cancel is honoured promptly. The UI setting, the project key and the summary text need their own checks too.